A script that calls StringOfChar with constant arguments and a very large count is not stopped by the script memory limit. It should fail with the usual "Out of memory" runtime error at the call site. Execute's reported error should reflect only that run.

In kDefs, stringofchar is flagged true in its last column, like the pure math builtins such as sin and power. Entries with side effects or no fixed result, such as setlength and fileexists, are flagged false. I read that flag as probably allowing the call to be evaluated early when its arguments are constant. If so, StringOfChar('x', someHugeConstant) allocates before Execute has created c.mem and set its limit to MaxMemoryBytes. That allocation escapes the OutOfMemory and bad_alloc handlers that produce the positioned message. Capping the count inside the early evaluation would mean duplicating limit logic that only the runtime context has. Marking the builtin false is simpler, and losing folding for small counts costs little.

In Execute, I am also moving the catch handlers to write into a local error and assigning d->execError once after the try block. A nested attempt may have left its refusal in execError during the run, and that stale text should not outlive a clean run. A test should compile a script containing a huge constant StringOfChar and confirm the limit error names the call's position. It should also check that a successful run leaves execError empty.